The main window's print menu has no way to produce the income-expense statement (EA Rechnung). Users have to leave the window to get the statement files and the FIAM summary. The print menu should offer "EA Rechnung", placed between "Gruppensummen" and "IG-Erwerb". Choosing it should write the statement files for each company code into the working directory and report where they went. If a file cannot be written, the reason should appear as a message and the program should keep running instead of failing.

Today the print menu ends with Gruppensummen and IG-Erwerb. The report logic, eaRechnung with its Zeilenziel target, is now available, and the command line gets an "ear" subcommand. The main window should call the same routine rather than duplicate it. I plan to add an entry "EARechnung1", labelled "EA Rechnung", right after Gruppensummen1 and bind it to a new slot. The slot builds a Textdateien target on the working directory and calls eaRechnung with the books' chart of accounts, the accounts and the IniDatei for that directory. The routine shows its own success message through the conversation.

eaRechnung ends the run with lx::Fehler when a file cannot be written, and the files written before it stay. I catch Fehler in the slot and pass what() to r_.meldung, so the user sees the reason and the window stays usable. This matches how the window reports other failures through the conversation.

The existing menu-listing test needs the new line "  EA Rechnung" in the expected list. A new test should trigger the action in a fresh environment. It should expect exactly one message naming "EAR2026x.txt" and the directory, and check that EAR2026H.txt, EAR2026P.txt and EAR-FIAMsummen.txt exist. To force a failure, it replaces EAR2026P.txt with a directory so the rename fails. After a second trigger it expects a single message that begins with "Die Datei \"…/EAR2026P.txt\" kann nicht geschrieben". This shows the error is shown to the user and not thrown out of the slot, and that no success message comes first.